Today the flat (fast) way of evaluating an assignment or a condition gives up whenever the expression contains a func call. Such instructions always fall back to the slower general evaluator, even when the rest of the expression is simple arithmetic the flat way already handles. We want the flat way to take these expressions too, calling the func itself. Results must stay exactly what the general way gives: a func must run once, its errors must surface unchanged, and variables read before the call must keep the values they had then.

At present assign_flat returns 1 or 0. assign_flat_held returns 1, 0, or -1 when the kept translation no longer holds. assign_i treats any r >= 0 as decided and any negative as "stale, re-translate". Once a func is called inside the steps, its error has to come back as a negative code. That collides with -1 as the stale signal. So I am moving stale to its own sentinel, kFlatStale (-0x40000000), which is far from any error code. assign_i then reads 1 as done, 0 as "general way decides", a plain negative as the error to return, and kFlatStale as "translate again". I also need a new kept-key way, kWayFlatCall, for plans that contain calls. assign_i must route it through assign_flat_held just like kWayFlat.

The hard case is a run that calls a func and then cannot finish, because of a later overflow or a Decimal result. Falling back to the general evaluator would run the func a second time. It would also reread variables the func may have changed. Instead the steps hand the func's result, plus any variables read before the last call, to the evaluator through eval_hand, in node order. The general path then calls eval_hand_end after calchk. flat_value gets a may_call flag, false by default. The loop's pass evaluates conditions speculatively, so it must never run a plan with calls. Only callers that evaluate the node right after, and then call eval_hand_end, may pass true.

Tests should check several things. A func with a side effect, such as a counter, must run exactly once when the flat run overflows after the call. A variable the func modifies, read before the call, must show its old value. A func error must propagate unchanged. A stale translation must still re-translate rather than be taken as an error. Conditions in a loop must not call funcs during the pass.